The test suite has grown uneven. Several test files keep their own copies of image helpers, some behaviour is checked twice in separate tests, and include blocks are grouped differently from file to file. I want to trim the edge-line tests in this file to the cases that earn their keep, and make its includes match the rest of the suite, so the tests stay quick to read and maintain.

This file already includes the shared test-images header, but it sits right under the standard headers with no separating blank line. The files around it put a blank line between the standard library block and project headers, so I'll do the same here. The larger item is EdgeLineTest.BorderLinesLieOnePixelOutside. It builds a 30 × 20 all-dark image with MakeDark and checks BorderEdgeLine for each side. The left and top lines should come out at rho −1, the right at 30 and the bottom at 20. Theta should be 0 or kHalfPi, slope 0, and votes equal to the side's length. It also checks that an unknown side value (7) is treated as the left.

I'm dropping this test as part of the same clean-up that merges the rotate-kernel tests and removes a separate AutoTrimTask test elsewhere. The border lines are probably exercised by other edge-line tests, but I still need to confirm that. The unknown-side fallback is the part least likely to be checked anywhere else. If that behaviour matters, it needs a home in another test before this one goes. MakeDark stays, since its comment and the accumulator reference below suggest other tests still use it. A full test run has to pass afterwards, with no unused-helper warnings.